The acquisition read path changes its wire protocol based on bare UsbType numbers scattered through the code. Type 2 omits the frame count from the start packet. Type 3 needs an abort packet after a failed read. Nothing names these differences, so adding or checking a device family means hunting for literal comparisons. Device handle state and failure return codes are also raw fields and literals. I want each protocol difference expressed as a named property of the channel's device family, decided in one place. What the instrument receives and what callers get back must stay exactly the same.

Today the read path branches on `row.usbType` directly. `BuildStartPacket` takes the usbType as an int and returns right after writing the opcode and trigger byte when it equals 2. For any other type it goes on to encode the frame count, so for a single frame byte 2 becomes 0 and byte 3 becomes 1. `RunAttempts` sends the abort packet after a failed attempt only when usbType is 3. The sibling read code and the shutter/TTL control code carry the same kind of checks, such as `row.usbType == 2` in `ReadDsp` and `row.usbType != 2` in `Shutter`. Device state sits flat on the row as `device`, `deviceOpened` and `deviceIndex`. Failures come back as a literal -1.

The problem is that the number means several unrelated things at once: whether the start packet carries frames, whether a failed read needs an abort, whether DSP averaging exists, whether shutter lines exist. A reader cannot tell which of these a given comparison is about. So I want one lookup from a row to a description of its protocol dialect, with a named boolean per difference. Each call site then asks the question it actually means: `startPacketCarriesFrames`, `abortAfterFailedRead`, `dspAveragedRead`, `shutterLines`.

`BuildStartPacket` should take the dialect by const reference rather than a row or a number. That keeps it a pure packet builder a test can drive with a hand-made dialect. A switch on an enum would only rename the magic numbers. Passing the whole row would tie the builder to channel state it does not need. The header needs only a forward declaration of the struct, next to the existing one for `Library`.

The risky part is the mapping itself, because everything hinges on it reproducing the old comparisons exactly. `startPacketCarriesFrames` has to be false for type 2 and true for every other type, including 1 and any unexpected value. `abortAfterFailedRead` has to be true only for type 3. The control code's negated test (`!= 2`) must map to the same flag meaning as the read path's `== 2`, so I need to check each flag's polarity against its old comparison. The failure constant replacing -1 must still equal -1. `ReadAveraged` tests `ReadSpectrum(...) < 0`, and outside callers probably compare against the value itself.

In the same pass I am moving the device handle, opened flag and driver index into a grouped link on the row. `SendStartPacket`, `TransferFrame`, `EnsureOpen` and `Readable` read through it, and `EnsureOpen` keeps the same open-once logic and optional wait. Headers move to their new core locations, including input modes, library and channel I/O. That ripples into the other read file and the control code, which now calls `IsSerialBridged` without the `acquire::` prefix. Every remaining use of the old field names and include paths across the project still needs a look.

Tests should pin the start packet byte for byte. With a dialect lacking frame carriage, bytes 0 and 1 are set and the rest are left as they were, since the builder keeps bytes it does not name. With carriage and a frame count of 1, bytes 2 and 3 read 0 and 1. A read that fails every attempt should produce abort packets only under a dialect with `abortAfterFailedRead`, and should return -1 either way. A row with no device, or a channel never readied, must still be refused by `Readable`, so that `ReadSpectrum` returns -1.